On a screen that has no capture engine, pressing the live button shows the progress HUD and then nothing ends it, so the screen stays blocked. The user should instead get a clear message that live cannot start here, with the screen left usable.

Today `startRecorder` logs the masked RTMP address and then returns silently when `zvRecorderManager` is null. The progress HUD shown for the start stays up, because nothing else would ever end it without an engine. The fix is to turn the early return into a proper refusal: hide the HUD with `showHUD(false)` and toast a "no engine" message. I put the check and the toast in one base-class helper that answers false when an engine exists, so other controllers can reuse the same wording.

The screen controller's `liveClick` goes through a share panel before calling the base start. It should call the helper first, so it refuses before anything is shared or any HUD appears. I still keep the check in `startRecorder`, since other paths may reach it without an engine.

A test should pin down two things. With a null manager, `startRecorder` hides the HUD, toasts once, and never calls `setPushURL` or `connect`. The screen controller should open neither the share panel nor the HUD.